Loading a stay's occupancy on a counted database such as Postgres takes several separate statements, and each one costs a round trip to the server. That makes the occupancy view slow. Where the backend can do it without reading slower, the loading should take a single round trip. SQLite should go on working as it does today.

Today LoadBelegg reads the occupancy as separate statements: the occupied lines through occupiedLines, the allotment lines (indexed where the backend offers indexedAllotments), and the used allotments through kBruktAllotment. Each one is a round trip on a counted database. I want the Backend interface to offer one statement that combines these reads, with each row tagged by a KIND column: 1 for an occupying line, 2 for an allotment, 3 for a used allotment. The caller then sorts the rows by that tag.

I am making countedOccupancy virtual but not pure, with a base version that returns null. SQLite then needs nothing new, and a backend that sees no gain just returns null, so LoadBelegg keeps the existing path. On Postgres, the single statement was measured slower than the four separate reads when it goes through the facility rights, so I return null there when `all` is set. The parameters go into `params` on top of the user's, :fra_dato, :til_dato and (unless `all`) :anlegg. Kind 1 rows also need filtering by facility, because the lines the counts leave out come from every facility. A test should check that the one-statement path and the four-read path load the same lines, both for a single facility and for all.